Quantities whose units went through exponents that later cancelled (say m**e * m**-e * m**0.1 with a very large e) cannot always be pickled and restored: loading rejects the saved dimensions or scale as disagreeing with the units. Any quantity that can be built should survive a save and load. The existing check should stay just as strict for ordinary units, and states saved before should still load.

Today caches_agree_with_entries gives every unit a fixed allowance of a few roundings of sums up to 2^32 for cancelled exponents. Those exponents leave no trace in the entries, but their rounding stays in the cached dimensions and scale and grows with the exponents, which can be as large as doubles hold. Past 2^32 the check fails and the state is refused. The scale is also rebuilt as a product of std::pow terms, and an intermediate power can overflow or become subnormal. I plan to recompute the scale as a sum of logarithms and to track the sign separately. A negative scale raised to a fractional power gives a NaN sign.

Simply raising the fixed allowance for everyone would weaken the check on every ordinary state. Instead the check takes a `history` argument, defaulting to kPlainHistory (2^32), and history_needed returns the smallest kPlainHistory times a power of 2^8, or infinity, that makes a collection agree. describe_unit appends that value to the numbers bytes only when the plain check fails, so existing states keep their layout. The reader treats one extra double as the history and rejects anything below kPlainHistory, NaN included. Tests should cover a round trip of a huge cancelled exponent, states without the extra double still loading, and a saved history below 2^32 or NaN raising ValueError.